Restoring a session arrangement trusts whatever board page path the session names. If that path is a pipe or a device, reading it never finishes. The next Save also writes straight to that path without asking. A session can come from anywhere, so the board should only read a regular file there, and the user should confirm the page name before the first save over it.

Today `BoardDoor::RestoreArrangement` calls `collage::LoadBoardPage` on `state.m_boardPath` directly. When that load succeeds, it shows the page from disk and applies the session arrangement on top. Otherwise it shows the arrangement alone. In both cases the board takes the session's path as its page path, and a later Save writes there as if the user had chosen it. If the path names a FIFO or a device, the load may block or read without end. So I check `std::filesystem::is_regular_file` first, using the error_code overload so that a bad path falls through to the fallback branch instead of throwing. Other files in this set do the same kind of regular-file guarding for GO inputs and for pages that GO replaces.

For the save side I call the board's `ConfirmPathOnSave` after either branch. With it set, the first Save asks for a name and offers the session's path. I tell the board this here rather than check paths inside Save, because only this caller knows the path came from a file. A test should cover two things: a session whose board path is a FIFO restores without hanging and shows the arrangement, and the first Save after a restore prompts before writing.